The command-line help for import and export-parts is too thin. For import, --help prints only a short form ending in "[OPTIONS]", so users cannot see which options exist. Neither command says what its arguments and options mean, their defaults, or how a list with bad rows is handled (refused with exit 1, no file written, unless --skip-bad is given). I want each command's help to show the full usage, a one-line explanation per argument and option, and, for import, a short note on what gets refused. Other commands are getting the same treatment, so help should read consistently across the tool.

Today the import command registers with kImportShortUsage, "import FILE.csv|FILE.xlsx --db DB --out JOB.spc [OPTIONS]". The full form, kImportUsage, is kept for error messages. So --help hides --sheet, --columns, --delimiter, --decimal, --encoding, --units, --decimals, --skip-bad and --json. export-parts registers kExportUsage, which is already complete but explains nothing. The only hint of behaviour is the one-line summary "exit 1 when it is refused", and it doesn't say what gets refused or that --skip-bad changes that.

I'll register import with kImportUsage and drop kImportShortUsage, which then has no users. Each registration entry gets a list of argument/description pairs and, where useful, a closing note. This matches what the show, stock, convert and print commands are getting. I don't want a second, hand-written help text per command, because it would drift from the usage string. The descriptions must state only what the code does. For import: "sheet" rows go to the sheet table, the rest to the detail table. A bad row refuses the whole list with exit 1 and writes no file unless --skip-bad is given. Guessed defaults apply to the delimiter, decimal sign and encoding, and the default unit is mm. Before I write those claims into help, I need to check them against the parsing code further down, especially the default of --decimals and that a refusal really writes nothing. export-parts gets option descriptions only, with no note.

The local kExitRefused goes too. Several other command files drop their own copy at the same time, so the value probably comes from a shared place now. I have to confirm that this file still sees a definition equal to 1, or that it no longer uses the name at all. Otherwise the build breaks or the exit code silently changes. The registration record also has to accept the new fields. Since convert supplies no note, that field must be optional.

A test should check that import's help shows the full usage line rather than "[OPTIONS]". It should check that every option of import and export-parts appears with its description and that the import note is printed. It should also confirm that a refused import still exits 1 and leaves no .spc behind.